When the node program asks the upgrade control to send a trigger, it always waits a fixed 10 seconds for the server's answer. With large databases, copying or checking them can take longer than that. The program then wrongly reports "no answer" and stops sending triggers. The wait should follow the node program's --timeout-ms so large upgrades can finish.

Right now uc_send_trigger sends the UcSendTriggerReq and then waits in receive_w_tmo for exactly kTriggerAnswerMs (10000 ms). The server only answers after it has kept every database, either by making a copy of each or by checking the upgrade's copy. How long that takes grows with database size. A sender driving an upgrade of large databases therefore times out while the server is still working. It then reports kExitNoAnswer, and whether a service got the trigger is unknown. The UpgradeDriver already has drive_.timeout_ms from --timeout-ms, but that value never reaches this wait.

I'll add an OSTIME answer_ms parameter and pass it to receive_w_tmo. I'll give it a default of kTriggerAnswerMs in the header so other callers keep today's behaviour without edits. I'd rather not raise the constant for everyone, and I'd rather not read some global option inside this function.

The driver passes drive_.timeout_ms. Its "did not answer" message has to quote that same value and mention --timeout-ms, otherwise it would still say 10000. The header comments need the same update.

A test should check two things. A server that answers after 10 s but within a longer --timeout-ms still counts as answered. A server that is silent past the given timeout yields nullopt.